Several things about the main window fall short. The chart stays 485 pixels wide and only slides to the right edge when the window grows, so the extra room is wasted. A long search cannot be stopped, shows no progress, and reacts badly if Analyse or Quit is pressed while it runs. A file deleted after loading is skipped without a word. Return in the pattern field does nothing. Axis labels are not whole numbers with separators. Markers stay the same size even when hits are dense. Qt's own dialogs stay in English. The window should fix all of this, and should do no work while idle.

Today the window places the chart with a fixed width of 485 (kChartWidth), and the test chartKeepsToTheRightEdge only checks that it slides to x = 800 − 485 after a resize. I want the chart to fill everything right of the controls, from x = 143 to the window's right and bottom edges. The controls must keep their geometry. The window's starting inside size of 628 by 365 becomes its minimum, so the chart can never spread over the buttons. The test resizes to 1000 by 700 and checks the chart's rectangle, checks that LoadButton and RatioRadioGroup did not move, and waits for plotArea() to grow beyond 485. This matters because the series adapter reduces points to the plot's pixel columns. Then it shrinks to 300 by 200 and expects the window to stay at 628 by 365.

The hit-rate label is currently checked as a fixed 8 by 16 box. An 8-pixel label is too narrow for "1" or anything longer. So I move it out of the exact-geometry table. It keeps its position, height, text and pixel size, and its width only has to be at least max(8, sizeHint().width()).

The search gains a progress panel over the foot of the chart, with a bar and a cancel button, shown only while a search runs. To test behaviour during a search I need to act from inside the window's event handling while Click("GrepButton") has not yet returned. A zero-interval QTimer probe does this. It fires once HitCount() is non-zero, runs the action once, and does nothing after the click returns. The helper reports whether it acted, so a search too quick to interrupt fails the test instead of passing trivially. Fifty thousand lines should give it time. With that helper, Escape and the cancel button must stop the search part way. The points found so far stay, Searching() goes false, the panel hides, and no message box appears. Analyse pressed mid-search must restart, so only the second search's hits count and the hit rate reads "1". Quit must close the window and free the lines at once.

A missing file is now an error the user sees. The box is titled "Tamsel" and names gone.txt, so I rename the old "dropped silently" test and invert its check. It also checks that the panel is hidden afterwards, since an error path must not leave it showing. Return in Edit1 runs the analysis, but only once a file is loaded. Axis labels use "%d" with localizeNumbers, and a value of two million must print with separators and no exponent.

The markers were a fixed 8 (kMarkerSize). They should now shrink as the used columns approach the plot's width in logical pixels. A five-line file should show kLargestMarker and five thousand hits kSmallestMarker. The test reads the constants from plot_reduction.h rather than repeating numbers. For Qt translations the test sets a Japanese default locale, installs the translations and reads the "Cancel" string of QPlatformTheme. It then deletes the translators and restores the locale before asserting, so a failure does not leak into later tests. The message points to the qt6-translations-l10n package if the Japanese file is missing.

Finally, resizing and marker work must not create a feedback loop. After each of four commands, and 300 ms to settle, I count viewport paints, plotAreaChanged and pointsReplaced on both series over a further 500 ms. All of them must be zero.